Running out of memory while copying text into a string is not covered by any test. AssignBytes, AppendBytes, Assign, AppendWide, AppendName, AssignWide and AssignName might fail partway and leave a truncated string, or report success over half-copied text. Callers build file paths from these strings, so a silently shortened path could name a different file. Whichever allocation fails, each copy should leave the whole result or report the failure. On failure the string should hold its old text, or be empty where the call has no way to report.

The string tests check normal copying, such as Assign copying and an unset source clearing the target, but nothing exercises allocation failure. Paths for names, folders and outputs are assembled from these copies, so I want every copying member checked against every allocation it makes. Hand-picking one failure per method would miss the later allocations that wide-to-narrow conversion probably makes. So I plan to sweep: run the copy once per allocation index with that allocation made to fail, and stop when a run completes without reaching the failure. The file-name test overrides operator new[] itself. I would rather use shared allocation-failure support that the file-list, CSV and conversion tests can also include.

Each method reports differently, so the table records how to read success from each one. AssignBytes, AppendBytes and AppendName return 1. Assign and AppendWide return a non-null pointer. AssignWide and AssignName return nothing, so success has to be read as a non-empty string. Each row also gives the expected whole text, which is the added text alone for assigns and "old" plus it for appends. It gives the failure text too: "old" for calls that can report, and empty for the two void assigns, which can only clear.

One subtlety is that the name copies may get round a failed bulk allocation by converting unit by unit and still succeed. So the check cannot be that success equals "no failure fired". It has to be that the call either succeeded or a failure fired. In both cases the content must match exactly the whole text or the failure text, never anything between. The source text is 300 characters so that it exceeds any spare capacity in a string holding "old", which forces at least one allocation. Each case should see at least one failure, so the sweep cannot pass vacuously.

If the sweep shows any method leaving partial text or reporting success wrongly, the string code has to change to build the result before replacing the old contents. I still need to check each method against that. The callers that compose paths will need the same guarantee, and tests should sweep them in the same way.